When zero has no place on the vertical scale, the axis code still carries a zero label position of 0, and the rest of the labelling cannot easily tell whether a zero label was actually drawn. Labels should only be spaced around a zero label that really appears.

Right now the label code in TFastGraph::Render calls std::isfinite(yOf(0)) twice: once to choose zeroY, which falls back to 0 when zero is not finite, and once to decide whether to draw the "0" label in kSilver. Apart from zeroY, nothing records whether a zero label was drawn, and 0 is a real pixel row. So any later step that skips labels overlapping "the one drawn before it, nearer to 0" probably cannot tell a real zero label from the fallback. One option is to test the finiteness again.

I'll compute the check once into a const bool, zeroShown, and derive both zeroY and the drawing branch from it. That keeps the two uses in step and gives the overlap logic further down a clear flag to test, rather than a third isfinite call or treating zeroY == 0 as a sentinel, which would break when zero really sits at the top pixel. Drawing stays the same: the label text, pen and offsets are untouched. The later label loop still needs a look, to see whether it should consult zeroShown. A test should cover a scale where yOf(0) is not finite and check that no zero label appears and labels near the top are not dropped.